The channel views redo work on every measuring poll even when nothing on screen has changed. Each poll names the probe again and sets its font-size sheet and text. Each call that colours the positions gives every dimmed place a fresh opacity effect and re-sets the information bar and channel-depending panels' sheets. Each of these restyles and repaints whole widget trees, which costs CPU time on the device's core within a measuring cycle. Widgets whose look, text or dimming is already right should be left alone, so that an unchanged screen stays cheap.

Right now `fitProbeName` works out a font size, then calls `setStyleSheet` with the font-size entry and `setText` with the name on every call. The call comes on every poll, and the name and width are almost always the same as last time. In `setPositionColors` every position that is not the measured one gets a newly created opacity effect. The information bar gets `measured->mStylesheetInfoBar` set again, and every channel-depending panel gets its sheet set again. `TOneChannelViewController::initGUI` does the same for its information bar. `displayChannelValue` already guards its main value label by comparing the sheet before setting it, because a new sheet restyles and repaints the label and its drop shadow is blurred anew on each repaint.

The cause is the same in every case. Qt does not treat setting an equal style sheet as a no-op. It re-polishes the widget and its children and repaints them. Replacing a graphics effect with a new one repaints the whole area it covers. Doing this per poll wastes the time I am trying to win back in the measuring cycle.

I will pull the existing compare-then-set into a protected static helper, `setStyleSheetIfChanged`, declared next to `createOpacityEffect`. I will use it in `displayChannelValue`, `fitProbeName`, both sheet sites in `setPositionColors`, and `TOneChannelViewController::initGUI`. In `fitProbeName` I will also compare the text before calling `setText`. Font sizing still runs each time, but only the comparison result touches the widget. I considered caching the last probe name or last measured channel in the controller. Comparing against the widget's own current state avoids stale caches and keeps working when something else changes the widget in between.

For the dimming, I will add a small file-local check, `isDimmed`, that a place already carries an enabled `QGraphicsOpacityEffect` whose opacity matches `NOT_MEASURED_OPACITY`. Only when it doesn't will I put a new effect from `createOpacityEffect` on it. A place that has no effect, a disabled one, one of another type, or one at a different opacity still gets a fresh effect, so the result matches the old behaviour. The opacity check uses `qFuzzyCompare`, which behaves badly when one side is zero. I need to check that `NOT_MEASURED_OPACITY` is not zero, or compare with a small tolerance instead. The measured place still has its effect cleared with `nullptr` each time. I leave that as is, since only replacing a real effect repaints the whole place.

For edge cases: when the measured channel is not among the positions, the function still returns before touching any sheet, as today. When the measured channel changes, the previously measured area has no effect, so it gets dimmed. The newly measured one is cleared, and the bar and panels get the new sheets because those differ.

A test should show that these repeated calls stop repainting. One test can call `setPositionColors` twice with the same measured channel and check that each dimmed area keeps the same effect pointer. Another can call `fitProbeName` twice with the same name and width, with a paint-counting event filter like the one in the shadow-effect test, and check that no paint or polish follows the second call. The test should also pin that a changed name, a changed font size or a different measured channel still updates the widgets. The poll benchmark, with its new before-poll and after-read hooks, is the right place to measure the CPU time gained per poll.